A child process forked without exec shares its parent's hold on every named object, so the two count as one user. Whichever lets go first removes the name, and the other is left holding an object that no new opener will reach. Each forked child should count as a user of its own. Names should also be private to the effective user: objects owned by another user, or whose mode is not owner read and write, are refused. Names left behind by killed processes should be cleaned up.

Today a NamedObject records only its descriptor, mapping, name and the pid of the holder, and the count of users rests on the shared flock(2) each holder keeps. A flock belongs to the open file description, not the descriptor, and fork without exec duplicates descriptors onto the same description. So parent and child share one lock. When the first of them releases, it sees no other user and unlinks the name. The fix needs a fork handler that gives the child its own description. That handler can only find the objects if the process keeps a list of what it holds, so I give NamedObject previous and next links and a forkFd, and document that a held object must not move. The `process` field becomes the pid whose hold `fd` carries, which probably lets release tell a child's inherited copy from its own.

Reopening in the child after the fork is the obvious alternative, but it leaves a gap with no lock in which the parent could release and unlink. So the handler opens and locks the new description in the parent before the fork. The child keeps it, and the parent closes it afterwards, so both hold a lock at every moment. The list probably needs a lock against threads acquiring or releasing during a fork.

Separately, AttachExisting checks st_uid against geteuid before taking any lock and fails with EACCES. It also needs to refuse a mode other than owner read and write. A creator sweeps its user's namespace for names nobody holds, treating an unfinished object as abandoned only after kUnfinishedAbandonedAfter seconds. Tests should pin two things. First, after a forked child locks the mutex and writes the section and the parent lets go of both, a new opener in the parent still sees the child's objects. Second, a chmod to 0660 gets the object refused and traced.